When the program sits in a folder whose name the toolkit cannot open, for example one named under a Latin-1 locale, its settings, languages and history are passed over without any notice. The user should be told plainly and asked to rename the folder.

Right now FormCreate calls QDir::setCurrent(ProgramDirectory()) and ignores what it returns. The toolkit names files in UTF-8, so a folder whose name is in another character set cannot be entered. The settings, language files and history that live there are then silently unused. I want to check the return value, and on failure show an error naming ProgramDirectory() that asks the user to rename the folder. Because the language files lie in that same folder, the message is written in English.

I post the message with QTimer::singleShot(0, …) instead of showing it inline. Creation goes on and the dialog comes up from the event loop, probably once the window is ready. A test should point the executable path at a subfolder named with U+FFFD, open the window, process events, and expect the first logged message to contain that folder name.